Loading or editing a document with many boxes wastes time on bookkeeping. Every box change rebuilds the window title even when neither the file name nor the modified flag has changed. Every box status line also allocates a fresh string, even when the panel would end up showing the same text. Large documents should load and edit without this per-box overhead. The titles and status texts that observers see must stay exactly as they are now.

Right now setTitle calls windowTitle(m_fileName, modified) on every call, and placeHandles calls setTitle(true) for each box. During a long load that rebuilds the same string again and again. setStatusText takes its text by value as a std::string. The callers build that string with placedBoxStatus or selectedBoxStatus, so an allocation happens before the equality check can throw the result away. My plan is to cache the title together with the flag it was built for and a stale bit. setFileName marks the title stale, and newDocument rebuilds it directly, since it clears the name. setTitle rebuilds only when the title is stale or the flag differs. It still notifies every time, so observers get the same calls as before.

For the status line I would have setStatusText take a std::string_view and assign into the stored string. The box texts get formatted into a member scratch buffer, which means the matching formatter functions have to exist. I choose a member buffer over a local string so that its capacity survives between calls. A test should check three things. First, renaming the file without changing the flag still updates the title on the next setTitle. Second, a repeated status text triggers no notification. Third, observers still receive titleChanged on every setTitle.